The save benchmarks for the old bit-plane format and the newer compressed-record format are two near-identical functions. They differ only in whether the page is compressed and in the output file name. This duplication makes it easy for the two to drift apart. The save benchmarks should share one body, selected by format, the way the open benchmarks already do. The reported results and names should stay comparable to before.

Right now SaveVersion50 and SaveVersion54 each build a Bench with a hard-coded flag. SaveVersion50 uses false and writes "planes.ana". SaveVersion54 uses true and writes "records.ana". After that, both run the same loop over SaveDataFile, call reportSize, and set items processed to iterations times kSamples. Any tweak to the measured loop or the counters has to be made twice. The open benchmarks already avoid this: OpenVersion54 takes a bool, and BENCHMARK_CAPTURE passes it in with a descriptive suffix. I'll follow that pattern. I'll write a single Save(state, bool compressed) that passes compressed to Bench and picks the file name from it, then register it twice with BENCHMARK_CAPTURE, labelled Version50 and Version54.

Passing the bool straight to Bench matches what each old function did, since false gave the plane layout and true gave the records. The file names stay the same, so file_bytes reports the same thing. One visible difference is the benchmark names: they become Save/Version50 and Save/Version54 instead of SaveVersion50 and SaveVersion54. Any scripts or baselines that filter on the old names probably need updating, and that is worth checking. The millisecond unit stays. The check that matters is that both captured runs report items processed and file_bytes just as the separate functions did.